The terminal front end misbehaves in three situations. While it waits for a missing USB adapter, it prints "Error - USB adapter not found" again every second, which floods a log file. On a very narrow terminal, a track's progress line wraps over more rows than the screen has, and the redraw tries to move the cursor above the top of the screen. When standard output cannot be written, for example on a full disk, the run does not stop cleanly. It should say so on standard error, end with an exit code of its own, and leave the logger's data alone.

Today, when the adapter is absent, the front end looks for it again once a second and prints a full "Error - USB adapter not found" line each time. With a 3 s wait, a file receives that line three times, then once more, then "USB adapter Error! (rv=102)". I want a single waiting line instead: "Waiting up to 3 s for the USB adapter ... N s left". On a terminal it counts down in place. In a file, only its last state is written, "0 s left", because the file path writes only complete lines. After it come the final "not found" line and the rv=102 line. The existing case in PrintsCompleteLinesToAFileAndEndsWithTheOutcomeAsExitCode gets that new expected text. I also add a check that "USB adapter not found" appears at most once in any case's output, so a repeated line cannot creep back in for another fault.

The redraw problem comes from how a track line is rewritten on a terminal. The code goes up by as many rows as the line took, using "\x1b[<n>A", then writes the line again. On a 1-column terminal, a line such as "File: ... read GPS data (NN%)" takes far more rows than the terminal has. The terminal clamps the movement, but the count the code emits is wrong, and the code's own idea of where the line starts is wrong too. The cap should be the terminal's height minus one: the redraw reaches the top row and never goes past it. I prefer capping the move to the alternatives the code suggests, such as truncating the line to the width or giving up on in-place redraws. Capping keeps the whole text in the output, and the rows that scrolled off are gone whatever the code does. The terminal's size has to be read again for each run, or on each redraw, rather than assumed.

To test it, I reuse the pty from RedrawsTheProgressInPlaceOnATerminal... I set 24 rows and 1 column on the master with TIOCSWINSZ, which needs sys/ioctl.h, and run a small download into the slave. The checks are that "\x1b[23A" appears at least once, so a redraw does reach the top row, and that no "\x1b[" sequence carries a number above 23. For "\x1b[J", atoi reads 0, so the loop can simply check every escape.

For standard output, a write that fails is probably not turned into an outcome at present, so the run carries on as if the user had seen its report. I want one line on standard error: the program's short name, then ": cannot write to standard output: ", then the system's reason. The run stops with a new outcome, OUTCOME_OUTPUT_FAILED, that is distinct from the others. A run whose report was lost must not erase the logger, and the adapter must be closed by the end. The outcome enum and its mapping to an exit code need extending, and every place that writes to standard output has to report its failure back to the run.

The test opens /dev/full as the output and sends stderr into a file in the temp folder. It flushes stderr before and after the swap with dup/dup2, and restores stderr afterwards. It runs with options whose flags are probably the ones that ask for erasing, then checks four things: the exit code, the exact stderr text built from program_invocation_short_name and "No space left on device", zero erases in sim_stats, and sim_AdapterOpen() being false.

Edge cases to keep in mind: a wait of only one second still prints the waiting line once, and the countdown must not emit a complete line per tick in file mode.